The browser host keeps its page-side JavaScript as EM_JS strings inside the C++ sources: the wait-and-wake logic, putting frames on the canvas, frame timing, tab visibility, the sound context and the game-ended notice. That JavaScript has to be fenced off from the C++ formatter, cannot be linted or read as ordinary script, and ties the entry file to Emscripten headers. I want the page's side to live as real JavaScript, with the C++ only declaring what it calls. Behaviour in the tab must not change. Separately, tearing down the host should only stop sound if sound was actually opened.

Right now the web host defines its page-facing functions with EM_JS: pq_web_wait, pq_web_wake, pq_web_show, pq_web_presented, pq_web_hidden, pq_web_audio_open and pq_web_audio_close. The entry file does the same for pq_web_ended. The bodies are JavaScript stuffed into macro arguments, wrapped in clang-format off and on because the formatter would wreck them. Nothing checks that JavaScript as JavaScript, and the entry file includes emscripten.h only to get the macro.

I'll move all of those bodies into a JavaScript library file (web/pimquest_library.js) and leave plain extern "C" declarations in the C++. The C++ stays agnostic about how the page implements them, the formatter can run over the whole file again, and the entry file no longer needs emscripten.h. I'd rather not keep EM_JS and just split the bodies into macros or includes, because they would still be script in a C++ translation unit. EM_ASM inline at each call site would scatter them further. A library file is the form the toolchain already offers for exactly this.

The behaviour must carry over unchanged. pq_web_wait sleeps through Asyncify.handleSleep, wakes either on its timeout or when pq_web_wake calls Module.pqWake, and the wake goes through Promise.resolve().then so the rewind never happens inside an event callback that is running game code. pq_web_show records the first two show times, creates the 2d context lazily with alpha off, and puts 640 by 480 RGBA straight from HEAPU8. pq_web_presented keeps the frame-time list bounded: past 1200 entries it trims back to 600. The audio open path builds an 11025 Hz context on the first keydown, mousedown or touchstart, pulls samples through Module._pq_web_render into a malloc'd buffer, and falls silent if construction throws. Close suspends a running context and clears pqAudioOn. All of this has to come across verbatim.

Other things have to change too. The link step needs to pass the library with --js-library, or every declaration becomes an undefined symbol. In the library the functions probably need dependency entries for malloc and for the exported pq_web_render, so those still reach the page. pq_web_wait calls Asyncify.handleSleep, so it most likely has to be marked async in the library, or listed among the Asyncify imports. I need to check how the build currently handles that, because an EM_JS body and a library function may not be treated the same way there. The page code that sets Module.pqEnded and reads pqShowTimes and pqFrameTimes should keep working as it is.

I'm also touching the destructor. It calls CloseAudio() today. I want it to call pq_web_audio_close only when audio_ is non-null, then clear audio_, before it drops the listener and current. Teardown then stops sound only if sound was opened, and it doesn't depend on whatever else CloseAudio does. That may be virtual dispatch during destruction or extra state changes that don't belong in a destructor. I still need to look at CloseAudio's body to be sure nothing it does is lost.

For testing, a web build should link with no undefined pq_web_* symbols. In the tab, the title picture appears, a key press or click cuts a wait short, sound starts after the first gesture, and hiding the tab is still detected. Quitting should reach pqEnded with 0, and a failed start should reach it with 1. Destroying a host that never opened audio must not call the close function.